Today the basis cache's database is looked up from the process environment (TAVRIN_CACHE_PATH) wherever a cache operation happens. So one call can read from one file, write to another, and report warnings naming a third if the variable or the current directory changes partway through. Each call should settle on one database when it comes in and use it for all of its cache work and warnings.

At present the cache location is whatever current_cache_path() says at the moment it is asked. The canonical-basis code asks it in warn_cache_failure, and probably elsewhere through load_cached_basis. Each cache step re-reads the environment. A relative path also follows any chdir. Nothing ties those steps to one call. The call context is what a call already carries down, holding its warnings and stop request, so the database belongs there too. I'll give CallContext a shared_ptr<const std::string> holding the resolved database, with a getter and setter. A null value means the default location. The shared_ptr lets the resolver hand back the same object for the same value instead of copying strings.

The binding entry points have to resolve the database once from the caller's environment and set it. Callers that leave it unset fall back to the default, which the code using the context fills in lazily. The cache functions take the database explicitly. The test fixture sets the variable and then applies it to its context. Tests should pin down that a mid-call environment change or chdir does not move the cache. They should also check that warnings name the same database the call used.